Building the "today" collection copies every article in the library into a fresh list, only to keep the few updated today. With a large library, each reload does this wasted work. The collection should be built without materializing a full article list, while selecting and ordering articles exactly as before.

Right now TodayCollectionEntity::reload asks m_feedsManager.articles(ArticleStateFilter::any) for the whole library as a vector. It then walks that vector and keeps only articles whose dateUpdated is valid and falls inside today's range, from dayStart up to but not including nextDayStart. Most articles are dropped, so the big intermediate vector is pure overhead on every reload. FeedsManager is gaining a visiting counterpart, forEachArticle, that walks the same feeds in the same walk and feed order as articles() but hands each article to a callback. I'll switch the loop body into a lambda passed to it, with the early skip of an invalid date becoming a return rather than a continue.

Because the visit order matches articles(), the stable_sort still sees equal-dated articles in library order, so the result is unchanged. A test should check that only articles dated within today are kept, that the lower bound is inclusive and the upper exclusive, that invalid dates are skipped, and that ties keep library order.